The Arabic status messages show millimetre sizes with the Latin unit "mm". Examples are "75.4 mm" and "20.5 mm". In an Arabic line, the Latin abbreviation reads poorly next to the Arabic words around it. The Arabic text should use the Arabic abbreviation "مم", so that messages about cut-off labels and the minimum bar height read naturally to Arabic users.

The kStatusRows table pairs each case with an expected English message and an expected Arabic message. For the error rows, the Arabic strings still carry "mm". Examples are "الملصق بعرض 75.4 mm والخانة 45.9 mm" for the label wider than its cell and "وهو 20.5 mm" for the minimum bar height. These expectations mirror what the Arabic translation produces today. So the real fix is probably in the Arabic translation catalogue or the formatting code that appends the unit, and that still needs a look. There may be one unit string to translate, or the unit may be embedded in each translated message.

Once the Arabic side uses "مم", these expected strings have to change with it. The English strings keep "mm". The numbers keep their Latin digits and decimal point, so only the unit word changes. A test should pin down that each Arabic message has the number followed by "مم", wherever a size appears, including both figures in the cut-off message. Other rows, such as the stretched-label warning in row 4, should be checked for leftover "mm" in their Arabic text.